The DWARF line-program interpreter is slow on common standard opcodes. Only special opcodes avoid the ByteReader path. Copy, negate_stmt, and set_column, advance_line, advance_pc and set_file with small operands all pay for a seek and a reader round-trip. These opcodes are frequent in real programs and should be decoded quickly, with the same results as today.

Right now `run` reads the opcode straight from the span through `data`, `size` and `at`. If the opcode is at or above `h_.opcodeBase`, it goes to `special` and stays on the fast path. Every other opcode does `r.seek(at)` and decodes through the reader. That includes DW_LNS_copy and negate_stmt, which take no operand. It also includes opcodes whose LEB128 operand nearly always fits in one byte. I'll add a switch before the seek. Copy calls `emit(false)` and negate_stmt toggles `isStmt_`. For set_column, advance_line, advance_pc and set_file, the shortcut applies only when `at < size` and the next byte is below 0x80. Otherwise I break to the existing reader path, so multi-byte and truncated operands are handled as they are now.

For advance_line, a one-byte SLEB128 is negative when bit 0x40 is set, so the value is b − 0x80. set_column just skips the byte, because the existing code probably ignores the column anyway. That needs checking against the slow path. Tests should compare line tables produced both ways, with one-byte and multi-byte operands, negative line deltas like 0x7f meaning −1, and an operand cut off at the end of the span.